The detail-text regex filter skips rendering an event's text only when no member key can end the needle's part before ": ". When some key does match, every such event is rendered and searched, even if that member's value plainly cannot begin what follows in the needle. Filters like "Foo: bar" on large logs render far more text than they need to. Events whose matching key has a value that rules out the rest of the needle should be rejected early, without any change to which events match.

Today display_text_may_contain splits the needle at its first ": " into `head` and checks it against the keys. Any member whose key ends with `head` (ends_key), or any odd key, makes it return true at once. Besides a needle with no ": " or a ',' in `head`, the only other way to get true is a text-bearing member type. So a needle such as "status: failed" passes every event that has a "status" key. I want to compare the part after the separator, `rest`, against that member's shown value as well. Rendering only that one value is cheap next to the whole text.

That needs the locale and tz offset, because the shown value of times depends on them. So the function gains those parameters. EventView gets a detail_text_may_contain wrapper that passes src_'s locale, or default_locale(), plus the offset. The wrapper returns true when the text is already rendered, since the search is then just as cheap. eval_tree_rule calls the wrapper. The edge cases are these. An empty value is not shown, and neither is its key, so it cannot match. A `rest` longer than the value may run on into the next member, so that counts as may-contain. A non-ASCII byte may fold to a needle letter, so that also counts as may-contain. The odd_key and text-member checks stay ahead of the value check. Tests should pin a key match with a mismatched value (rejected), a match, a prefix-run-on, a non-ASCII value, and time values under different offsets.